In turn-based matches, computer tanks treat an idle tank (one nobody is playing) about the same as in real-time play. It ends up the prize of whoever is closest, or is ignored, while the players close on each other. In turn-based play an idle tank should be everyone's first target, wherever it is. That way no player stays fresh while the rest wear each other down.

Today chooseTarget builds a score for each other tank: lower is better, and each pull subtracts from it. When looksIdle(i) holds, it subtracts kIdlePull, which is 800. That is enough to keep an idle tank from being only the nearest tank's private prize in real time. It is well below kLeaderPull at 1500 per unit of armour lead, and distance still counts. In turn-based play every round the idle tank survives is a round at the longest wait a turn has, so it should win the choice outright. I want a separate, much larger pull of 5000, used only when state.turnBased is set. Raising kIdlePull itself would change real-time behaviour, which I don't want. The choice is one branch on the flag. kStayPull, kFreePull and the stalled-match rule stay as they are.

Elsewhere in the planner, turn-based tanks with noisy aim will hold fire until they are closer. That fits: those whose wobbling aim would mostly miss drive toward the idle tank before shooting. A test should set up a turn-based world with an idle tank far away and a live one close, and check that the idle one is chosen. The same setup with turnBased off should still follow the old scoring.